When an export or import is killed part-way, the temporary data file holding its rows stays behind in the temporary folder, and nothing ever removes it. These files hold business data, so they should not pile up there. I want the rows file to go when its run ends normally, and, after a kill, to be cleared by the next run, the way the web server already clears what a killed server left.

Today `TempXml` calls `mkstemp` on "morvent-sheet-XXXXXX" in the temporary folder, falling back to "." if that folder can't be found. It closes the descriptor, reopens the path as an `ofstream`, and deletes the file in its destructor. That only works if the destructor runs, so a kill leaves the file behind with nothing marking whose it was. The server solves the same problem with its own code: a folder per process with an owner file holding the pid, and a sweep of dead owners' folders before a new one is made. The check, example and Python paths each have their own folder class as well. Rather than copy the server's sweep a second time, I'm moving it into a shared `PrivateFolder` under `platform/` and having every caller use it with its own prefix.

`TempXml` then holds a folder with the prefix "morvent-sheet-" and writes "rows.xml" inside it. Because `folder_` is declared before `out_`, the stream closes before the folder is removed. The "." fallback goes away: an empty path now throws `RowFailure`. `path()` now returns a string by value, so callers that keep a reference to it need a look. Tests should check that the folder is gone after scope, and that a dead process's marked folder is swept while a living one's, an unmarked one, another user's and a differently named one are kept.